The dungeon's way back to Eastbrook looks exactly like the cellar's glowing plate. It uses the same still gate picture, so a player has nothing telling it apart as the route home. The return portal should get its own animated look, a blue glow whose rings swell and shrink as the frames turn. It should stay the same walk-in plate it is today, at the same spot in the dungeon map, so players can spot the exit at a glance.

Today the dungeon cell `p` places `base_plate`, the type whose only picture is `bres_gate`. The world pictures file builds its pictures from the door art, the sprite-art table and the enlarged goblin, and nothing in it is animated. I will add a separate `base_portal` type that keeps the plate's 25 and lists `bres_gate` plus three frame pictures. The `p` cell will point at that type. `base_plate` stays as it is, so the cellar's plate is untouched. The frame names live in `kPortalFramePictures`, which the types table reaches through `sample_world_art.h`. That gives the pictures file and the types table one list to share, instead of typing the strings twice.

I will draw the frames with `SArtCanvas` rather than adding more `SSpriteArt` entries. Three concentric discs are simple: the outer two radii grow by twice the frame index, and the centre grows twice as fast as those. The pictures come from a running frame counter over `kPortalFramePictures`, so each frame is a bit larger than the one before. On frame 2 the outer disc reaches radius 28 on a 64-wide canvas, centred at 32, so it just fits. The descent to the dungeon is moving into the shared play test base as `GoDownToTheDungeon`, so a portal test can use it too. A test should check that the dungeon's portal cell carries the new type and still works as a plate.